The auction form's fields carry numbered widget-style names such as Edit2, Memo2, CheckBox1 and RadioButton8. A comment is the only way to tell what each holds, so code and tests that fill or read the form are hard to follow and easy to get wrong. Edit6 and Edit8, for example, give no hint that they are shipping lines. The fields should have names that say what they mean: the auction header, the phone number, the shipping lines, the layout choices and so on. Behaviour must not change. Every test that fills a form needs to use the new names.

Right now AuctionForm is a flat struct of strings and bools with opaque numbered names. Each has a trailing comment saying what it is: Edit2 is the auction header, Memo2 the terms, Edit6 to Edit9 the four shipping-cost lines, and RadioButton1 to RadioButton8 the layout choice. The Allegro export tests set these fields directly. So a reader of a test like EachInputLeftOutIsReportedWhereItBelongs has to keep jumping to the struct to learn what "CheckBox22 = true" means. The comments already hold the meaning, and I am moving it into the identifiers.

I am renaming the fields rather than adding accessors or a mapping layer. The form is a plain data holder, and other code already takes member pointers to it, like the kRadioButtons and kGeneratedTexts arrays in the document tests. Renames keep those pointer tables working unchanged in type. Each new name comes straight from its comment: descriptionHeader, auctionTerms, shippingLine1 to shippingLine4, pageBackground, tableInteriorColour, backgroundGradient, pageExitEffect, descriptionLock, bannerShown, backgroundPictureShown, searchDescription, and layout1 to layout8. The tab-order table needs the same treatment, because its control names are strings. A compile error won't catch a miss there, so I need to check it carefully.

In this export test, only the assignments change. The values and expectations stay as they are. The default-colour case still sets pageBackground to a lowercase "#ffffff" and expects no findings. The grouping test still expects the arrangement "T I | T | T". The warning list in the left-out-inputs test still names controls as "CheckBox1", "Edit3", "Edit5", "CheckBox8", "Memo2" and so on. The control names in the tab order are being renamed, though. So I need to check whether the exporter builds those finding strings from its own table. If it does, the test stays consistent. If it should follow the new control names, both the exporter and this expectation need updating together.

The compiler will catch nearly every missed field rename, which is the main safety net. What the tests should pin down is that the output is unchanged. The document tests should still render the head plus the first chosen layout. The export tests should report the same findings in the same order for the same inputs, now reached through the new names.